When the checksum cache database is damaged, every listing opens the cache again and warns again, so a window that regenerates its preview shows the same warning over and over. The warning should appear once per database file per process. Also, the cache's notion of "now" is in whole seconds, too coarse to tell which files changed too recently to keep. It should take nanoseconds.

Right now CChecksumCache takes now in seconds since 1970. It derives m_nToday as now / 86400 and m_nSettledNs as now * 1000000000 - kSettleNs, so the settle cutoff is only as precise as a whole second. I'll change the constructor to take nowNs in nanoseconds and use it directly. The day number becomes nowNs / kDayNs and the cutoff becomes nowNs - kSettleNs. Every caller has to pass nanoseconds; those outside this test file still need a look. In the tests, kDay and kNow become nanosecond values, and the test about files changed just before the listing multiplies std::time by 1e9.

The repeated warning happens because TakeWarning only clears the instance's own m_strWarning. A fresh CChecksumCache for the next listing rebuilds the same message. Keeping the "already warned" flag on the instance can't help, since the instance is new each time. So I'll keep a process-wide set of paths, guarded by its own mutex, and blank any warning whose m_strPath is already in it. The set only records paths with a non-empty warning, so a healthy cache never takes up the slot. The header comment should say "once per database file and process". The damaged-database test should open a second cache on the same db and check that it is not open and that its TakeWarning is empty. The first cache's warning must still name the path.